When a new user starts with no macro file, one is written silently from the built-in default key set. A first-run user should be asked which key set they want, so the new file suits their keyboard. Scripted runs and the test harness must still get the defaults without any prompt.

Right now LoadMacros takes no arguments. When MacroPath() does not exist, it calls MakeMacroFile(FirstStartKeySet) directly, so the key set is fixed. The first-run setup in the startup code already asks about the port and the modem. FirstRunWanted decides whether that happens: it checks Subsystems.firstRunSetup and lets VR_NO_FIRST_RUN turn it off. The key set is never part of that. I don't want the keys module to call the UI or read that environment variable itself. So LoadMacros will take an optional chooser callback that defaults to nullptr. Only in the missing-file case does it call the callback, and it falls back to FirstStartKeySet when no callback is given. Existing callers keep the old behaviour.

LoadKeyFiles passes AskKeySet only when FirstRunWanted() is true. That means FirstRunWanted has to move above LoadKeyFiles, and its comment should mention the key set. The header comment for MACROS_MADE and LoadMacros needs rewording too. The unusable-file path still falls back to FirstStartKeySet, and no question is asked there. Tests should pin down three things: the chooser's set is used for a missing file, nullptr gives FirstStartKeySet, and an existing file never triggers the chooser.